In the return window, a patient id typed into the find box but never looked up can sit over the accepted patient's lines. A Save or Print then posts against a different patient than the box shows. What the find box shows should always be what gets posted. The fix should be shared with the other patient windows, which have the same problem.

Today the return window keeps shownInBox_ and findShown_ itself. After a failed find it restores the box text and the Find button's state, but only if a patient is accepted. Nothing stops a posting while the box holds typed, unlooked-up text. The orders, manual entry and posted-list windows each carry their own copy of shownInBox_, so I'd rather fold the remember-and-restore into a shared kit::LookupBox held as patientBox_. It is built in attach() over txtFind, findAccepted() and cmdFind. findPatient() becomes patientBox_.lookUp(), and letGo() runs wherever the patient is forgotten: forgetPatient() and ClearAll().

I'm also adding a settled() check before posting. If the box was typed over, I look the id up and refuse the posting. A found patient restarts the lines, so nothing keyed is left to post. Otherwise the lines' editor is settled. Tests should pin down four things. Typed-over text triggers a lookup instead of a save. A failed lookup restores the accepted patient's id and the Find button state. A refused patient leaves the box empty. With no accepted patient, settled() returns true and the posting's own checks apply.